The site view should give a recommended site length when a target load is set, just as the command line now does with --target. That length must respect the hold depth: the governing load has to stay at or above the target for that depth below the tip. Changing the hold depth should update the summary and be undoable. The method chooser's first entry should read "All methods" whatever the number of methods.

The window test only checks the first methods combo entry when MethodTable has exactly two entries, and then expects "Both methods". I want the label to be "All methods" and the test to check it unconditionally, so it holds however many methods there are. The site summary test already covers several undoable steps. It says nothing about a target, although the command line now reports the site's first and recommended depths with the hold depth applied. The GUI summary should follow the same rule, and a test should pin it.

site3.csv makes a good case because the site's Pa = R / xi1 / 2 is not monotonic. It is 242.1 kN at 3 m, drops to 234.5 at 4 m and 213.9 at 6 m, then holds from 7 m (257.1, 332.2). For 240 kN with kDefaultHoldDepth, the summary should recommend 7 m and say the load first reaches the target at 3 m. With the holdDepth spin box set to 0, it should recommend 3 m. I set the target through document().setTarget with a second argument of 12, whose meaning is unclear to me, so the test asserts nothing about that argument. The test then sets the spin box and checks that document().target().holdDepth follows. Undoing twice must return the target to off, so the spin box change has to be one undo step and the target set another. I check site->summary() with contains and print it on failure, so a wording mismatch shows the actual text.